In keyboard mode (after Alt or F10), arrowing past the first or last menu title wraps straight round to the other end and skips the system menu. An open popup already reaches the system menu this way. Keyboard mode should match: Left at the first title, or Right at the last, drops the system menu. The next arrow then goes on to the last or first title, as standard Windows menus do.

Today `OnMenuProd` handles keyboard mode (`IsMenuTracking`) in its own branch. It calls `SetTrackedButton` and returns. When `GetNextMenuButton` gives a negative index, it swaps in `GetFirstMenuButton` or `GetLastMenuButton`. The system menu has no title that could become hot, so this branch can never reach it. Only the open-popup path goes on to `DropSystemMenu`. I want to keep the hot-title move for a real neighbour. When there is no neighbour, keyboard mode should take the same drop path as an open popup. So the early return on `!state.openBar` must only apply outside keyboard mode. Adding a second `DropSystemMenu` call in the keyboard branch would be the other choice, but it would copy the `m_bKeyboardDrop` setup for no gain.

Moving the hot title must still not set `m_bKeyboardDrop`. If it did, a title the mouse drops later would open with an item already chosen. The system-menu drop does set it, like any keyboard drop. From the open system menu, the next arrow should probably reach the first or last title through the existing open-popup path; the tests need to confirm that. The old test "Alt, Left goes round to the last" needs replacing. New tests should cover Left twice and Right past the last title, with Return picking the first item of the first title. Another test should check that a mouse click after moving the hot title opens with no item chosen.